When the profile store cannot be read, for example because another program holds it locked, the program pretends nothing is there. An unreadable store reads as "no profiles", "no applied profile" or "no profile of that name". The command line, the profile editor and the property page then act on that false picture and give no hint of the real cause. Store reads should report a failure as a failure, naming the store file and the underlying error. Empty results should remain only for a store that really is empty. Fields already shown on the page should not be wiped when a read fails.

Today the store's read calls return bare data. `ListProfileNames` gives a list of names, `ReadProfile` a profile, and `ActiveProfileName` a string. A failed read has nowhere to go but an empty value, so callers cannot tell it from a genuinely empty answer. The empty string is a legitimate value for `ActiveProfileName`: it means no profile is recorded as applied, and the apply-failure tests expect exactly that. So a sentinel value cannot work here.

I will have these calls return a result that holds either the value or the reason for the failure. Callers then take the value explicitly with `.Value()`, or handle the failure. I prefer this to exceptions, which would let a failure slip past layers that never expected one. I also prefer it to a bool with an out-parameter, which is easy to ignore and would not carry the text. The reason should read "Profile store <path>: " followed by the error. That way the editor can pass it to the page through `StoreFailed(reason)`, and the command line can append it after the registry-failure message, on a new line inside parentheses.

This ripples outward. The editor's listener interface gains the reason. The CLI maps store failures to its store exit status. Every test that compares a store read directly has to unwrap it. The property page tests in this file are such a caller. They check `ListProfileNames` after removals, `ReadProfile("Home")` after an apply, the SPID kept after another program's change, and the port written by the general page. Each of those now compares `.Value()` and asserts the same expectations as before. Nothing about the page's behaviour changes in these cases. The apply-race tests and the card-command tests need the same adjustment. Any other direct callers probably still need a look.

The new tests should hold the store locked and then drive the paths that read it. In the editor, that means Load, Select and Remove, with four failures expected because Select both loads and records. Each reason should start with "Profile store <path>: ". The shown SPID must stay as it was, and once the lock is gone the list must still hold both profiles. On the command line, `identify` and `apply` against a locked store must exit with the store status, and stderr must begin with the registry-failure text and carry the detail. A lock taken mid-apply, just as the card is told to store its settings, must also end as a store failure with its reason.